The watch output file tests, like other watch test sources, contain lines far longer than the project's usual width, plus a stray double blank line after the include of WatchOutputFile.h. These are hard to read and review, and they differ from the surrounding code. The tests should be reformatted to the common style with no change in behaviour.

The WatchOutputFileTest fixture builds its temporary folder name from the process id and the current test's name in one very long expression inside SetUp. The overwrite test has an ASSERT_TRUE on Record with a streamed reason that also runs past the width used elsewhere. There is also a doubled blank line between the header include and the gtest include. None of this is a bug. It is only layout that does not match the rest of the code.

I am wrapping the long expressions at the operator and the streamed message in the style a formatter would produce, and I am collapsing the blank line. This is preferable to restructuring with helper variables because the text of each test stays the same, so nothing about folder naming, Stop and Start ordering, or the expected "time[ms]" output can drift. The sibling watch test files need the same wrapping of long initializer lists, lambdas and expectations. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat touched layout only.